Department codes read from Departamentos go through an integer before being written into Acumulados_Dpto statements, so a stored "007" or "2.50" comes back changed. They should be written exactly as read. Separately, a date that cannot exist, such as 30 February or month 13, should raise error 5 rather than be formatted into a statement.

Today `UpdateDepartmentAccumulatorLevel` and `InsertDepartmentAccumulator` take `int64_t department` and write it with `Number`. Callers therefore have to convert the text read from Departamentos, which drops leading zeros and any decimal part. Separately, `Date` passes year, month and day straight into snprintf with no check, so an impossible date still yields a literal. I'll add a guard on `value.IsValid()` that raises `kInvalidArgument`. I should confirm that `IsValid` also rejects an hour of 24, since the comment promises it.

For the department I'll add a member that appends the text bare, so a numeric column still compares as a number. Quoting it as text would change how it compares, and parsing it to a double would lose its form. Because the text goes in raw, it must be a plain decimal: an optional sign, digits, and at most one point, with at least one digit. Anything else raises `kTypeMismatch` (13), including "", "-", ".", "1.2.3", "1e5" and anything with spaces or semicolons. The two builders and their header change to take `string_view`, and their callers still need a look. Tests should check that "007" and "-2.50" come through verbatim, that the rejected forms raise 13, that 30 February and month 13 raise 5, and that valid dates are unchanged.